The message-box inspector in the test helpers can only report whether a box shows the error icon or the warning icon. A test now needs to check that the "Ostrzeżenie" box is plain, with no icon at all. The inspector should report whether a box has any icon, and separately whether it has the error icon.

Right now AnswerMessageBox loads the stock IDI_ERROR and IDI_WARNING icons. It walks the box's Static children and asks each for STM_GETICON. It sets errorIcon or warningIcon only when the returned handle equals one of those stock handles. That is too narrow for the new expectation that the first box in FailedPublicationShowsTheTransferError carries no icon. An icon of any other kind would leave both flags false, so warningIcon being false does not prove the box is plain. I will replace warningIcon with a general icon flag that is set whenever any Static child returns a non-null icon. errorIcon stays, because the transfer-error box still has to show the error icon. Nothing in that test needs the warning comparison any more, so I drop the IDI_WARNING load.

BoxInfo in the header has to change to match: icon plus errorIcon. Both flags are reset at the start of each read. The test should assert EXPECT_FALSE(boxes[0].icon) for the warning box and keep EXPECT_TRUE(boxes[1].errorIcon). Other users of warningIcon probably exist in other tests and still need a look.